Several places in the code build strings by putting a literal in front of a std::string with operator+, such as "Street " + std::to_string(p), or "(" + Year(...) + ... in the life-span formatter. These spots probably trip spurious compiler diagnostics in optimized builds, which gets in the way of a clean, warning-free build. I want these strings built without that pattern, everywhere it appears, including the synthetic project generator. The generated text must stay exactly the same, so the synthetic projects and the formatter output do not change.

The synthetic project builder makes its sample data with literal-plus-string concatenation. Place parts are "Street " + std::to_string(p), "Town " + std::to_string(p % 997) and "County " + std::to_string(p % 97). Person references are "R" + std::to_string(p). Name parts are "Surname" + std::to_string(person % 1009) and "Given" + std::to_string(n). Each of these is an operator+ with a const char* on the left. That form is probably what the optimizer misreads and warns about, and the same pattern shows up in StoredDate::Regular and LifeSpanFormatter::FormatLifeSpan. I'm rewriting those too, as explicit appends.

In this file I'll add one small helper in an anonymous namespace, Numbered(word, number). It starts a std::string from the word and appends std::to_string(number), and every call site goes through it. That keeps the designated-initializer lists about as readable as before. The other options are worse. Wrapping each literal in std::string(...) at six sites is noisy. Pushing the diagnostic down with a pragma only hides the problem.

The word keeps its own spacing: "Street ", "Town " and "County " carry a trailing blank, while "R", "Surname" and "Given" don't. So the output stays byte-for-byte the same. Modulo results such as p % 997 can be zero, and std::to_string handles that. birthOrder is a bare std::to_string with no concatenation, so it stays as it is. A test should pin down that the generated places, references and name parts match the earlier text for a few indices, including one where the modulo wraps to zero.